The two Schedule A public-support pages, Part II and Part III, each carry their own identical copy of the same page frame. That frame puts the return year in the year label, fills the year marks of the column and caption labels on every turn and activation, shows the magnifier buttons, and recalculates the whole return after each entry. Keeping the two copies in step is error-prone. I want that behaviour written once and shared by both pages. Neither page should behave any differently from how it does now.

Today TFm990SchA2_08 and TFm990SchA3_08 both derive straight from TPageForm. Each builds its own TSpeedButtonHelper. At the end of its constructor each lines up the statement columns and makes SpeedButton2 the detail button of its other-income edit, which is SEdit49 on one page and SEdit90 on the other. Both then define the same PageCreate (ShowMagGlass), DoActivate and YearCaptions (ShowYears with kSectionA + kSectionB + kCaptions), Recalculate (DmNClc->RecalcAll) and PageTurn (set lbYear from TaxApi's return year, refresh the years, call the base). The only difference is that Part II's PageTurn also updates the facts-note attachment on SEdit55 and SEdit56.

I'll add a base class, TSupportPage, to SchAPageParts, which both pages already use. It takes the year-label list in its constructor and owns lbYear and the helper. It gives each page a FinishColumns(otherIncome) call for the column setup. I'm choosing a base class over a free helper function because the virtual overrides themselves are what is duplicated. Part II keeps its own PageTurn override, which handles the notes and then chains to TSupportPage::PageTurn. Part III drops its override entirely. The base constructor creates the helper before the page's controls are built, as the page constructors did before. SchAPageParts.cpp now needs DmNCalc.h, and its header needs PageForm.h, since it only forward-declared TPageForm before.

lbYear moves into the base, so whatever assigns it during the build still has to resolve to the inherited member. I still need to check that. A test should confirm on both pages that lbYear shows the return year after a turn, that the year captions refresh on activation, that SpeedButton2 acts as the other-income detail button, and that Part II's line 17a/17b attachments still follow the note.